On Linux, the event pump's wake-up costs more than it needs to. The timerfd is watched through a QSocketNotifier, so every wake-up goes through a Qt event sent to the notifier and then a signal before the pump is called. A move triggers three such wake-ups in every pass, so the overhead adds up. Where the thread runs Qt's GLib event loop, the wake-up should reach the pump directly when the timerfd turns readable. Nested waits started from a timer's tick must still be woken. Other event loops and platforms must keep working as they do now.

Today the constructor creates a CLOCK_MONOTONIC timerfd on Linux and attaches a QSocketNotifier to it, connecting activated to woken(). If the timerfd can't be created, or off Linux, a precise QTimer serves instead. The notifier path works, but each readable edge becomes a socket-notifier event delivered to the notifier object, then a signal emission, then the lambda, then woken(). That is a lot of machinery for something that fires three times per pass of a move, and the pump exists specifically to make those wake-ups cheap.

When Qt runs on its GLib dispatcher, the thread's loop is a GLib main context that already polls file descriptors. I can attach a GSource of my own to the thread-default context, add the timerfd with G_IO_IN, and have dispatch call pump->woken() directly. I won't add prepare or check callbacks, because a source with a unix fd is ready when its poll reports it. I'll embed the GSource as the first member of a small struct holding the pump pointer, since GLib allocates and frees the whole struct from the size I give g_source_new. I'm choosing this over the other obvious options. Keeping the notifier and shaving the lambda wouldn't remove the event/signal hop. Swapping in a QTimer would throw away the nanosecond timerfd arming.

This only works when the thread's loop really is Qt's GLib one. QAbstractEventDispatcher::instance(thread()) must exist and inherit QEventDispatcherGlib, which rules out QT_NO_GLIB and dispatchers supplied by the host. I must also be on the pump's own thread, because g_main_context_ref_thread_default returns the caller's context. If any condition fails, the helper does nothing and returns false, and the constructor falls through to the existing QSocketNotifier setup. A timer's tick can run a nested wait that has to be woken by this same source while it is still dispatching, so I'll call g_source_set_can_recurse. Without that, GLib would block the source during its own dispatch and the nested wait would hang until its deadline.

Teardown needs care. The destructor has to g_source_destroy, so the context stops polling an fd I'm about to close. Then it has to unref the source and the context reference I took, all before the existing close(wake_fd_). In the header I'll forward-declare _GSource and _GMainContext so no GLib include leaks out, add the two pointers, and declare the nested struct. I'll also update the class comment that currently says the timerfd is watched by a socket notifier. The build has to define BRIVEL_HAVE_GLIB and link glib where it's available, which still needs a look in the build files.

A test should run a pump under the GLib dispatcher and check several things: a wait returns at its deadline, timers tick from the host loop, and a nested wait started inside a timer tick is woken on time rather than only at its own deadline. It should also run with QT_NO_GLIB set to confirm the notifier fallback still works, and destroy a pump with an armed timer to confirm nothing fires afterwards.